The flow bar inside the hosted media control does not adapt to the control's width. When the control is made wider, the seek bar keeps its size and the controls to its right (playlist, volume knob, time readout) stay where they are. The bar should span the full width of the control. The seek bar should stretch, and the controls after it should move along with its right edge, so the bar looks right at any size.

The tests already open the bar inside a hosted control whose client area is 320 wide. They look up the bar's items with Item(kSeek), Item(kPlay) and the others, and they compare rectangles with Edges. I want the layout to depend on one thing, the seek bar's right edge, which sits a fixed 95 pixels short of the bar's right edge. The playlist button starts at that edge, 3 pixels below the seek bar's top. The knob follows one pixel after the playlist. The play button and the knob both sit 4 pixels above the seek bar's top. The time field is 5 pixels right of and below the knob, and 49 by 18 in size. The bar's client width should equal the control's width, so the bar probably has to be sized from the host on every resize and should not keep a fixed width. Its layout then has to be computed again when it is resized, and not only once at creation. Deriving every position from the seek edge is simpler than keeping a separate right-anchored offset for each control.

The test should pin the relations down and not just absolute coordinates. It maps each item's window rect into bar coordinates and checks the offsets listed above. Then it resizes the control to 500 wide and checks two things: the seek bar's right edge is now 500 − 95, and the time field has moved by exactly the 180 pixels of extra width. That shows the whole group follows the seek bar. What happens at very narrow widths, where the seek bar could shrink below zero, still needs a look. This test does not cover that case.